Today the designer subcommand of zkgfx only accepts path data in the library's own syntax. A user with a path in SVG path grammar has to convert it first with another tool before they can open it in the path designer. I want designer to accept a `--svg` option that makes it read the given path, inline or from `--file`, by the SVG grammar, the same way `zkgfx normalize` does. The usage text should mention the option and point to normalize's help for details.

Right now `Run` parses its arguments against just `--file` and `--press`. It hands the path text, from `ReadPathFile(FileName)` or from the first positional, straight to `TZKPathData::SetPathString`. That always uses the native parser, so there is no way to ask for SVG reading here. The normalize command probably already supports SVG input through a shared set of syntax flags and a helper that picks the parser based on them. Designer should reuse that instead of growing its own check.

So I pass `PathSyntaxFlags` to `ParseArguments` next to `Known`, and I load the path through `ReadPath(Path, text, Parsed)` in both branches. Doing both the same way keeps file and inline input consistent. Adding a local `--svg` to `Known` and branching inside `Run` would work, but it would copy logic that should live in one place. Designer would then drift from normalize whenever the syntax flags change. I still need to check what `ReadPath` does on empty input and with no flags. With no flags it should match the old `SetPathString` behaviour, so existing scripts don't change. When no path is given at all, the path stays empty as before. The usage string gains `[--svg]` and a line referring to `zkgfx normalize --help`. I'm not repeating the grammar there.

A test should run designer with `QT_QPA_PLATFORM=offscreen` and `--press ok`. It should pass a path written in SVG form with `--svg`, both inline and via `--file`, and check that the printed path is the library's rendering of it. It should also check that the same input without `--svg` still goes through the native parser unchanged, and that `--press cancel` still prints nothing.